Every vibrato pitch offset is computed by a fresh sine call on each sample, in both the MIDI exporter and the sung-track renderer. Each writer should instead keep the sines it has used, shared across every vibrato in a file, while the offsets stay the same.

Today `vibratoOffsetCents` ends in `std::sin(phase)`. `VibratoSamples::take` calls it for every step of a vibrato, and `TrackSinger::centsAt` calls it on each pitch read at or after the start of a vibrato that is on. Neither keeps anything between calls. I want the sine to come from a `VibratoSines` passed in by reference, so that whoever owns it decides how long it lives. I do not want a hidden global table, so each writer keeps its own. I also do not want it inside `VibratoSamples`. In `StreamMidiExporter`, `vibrato_` only holds the part sounding last, so anything kept there would probably be lost whenever it is replaced.

That leads to a `sines_` member beside `state_` and `vibrato_` in the exporter, passed to `vibrato_.take(*time_, sines_)`. `TrackSinger::centsAt` is const, so its copy has to be mutable. The tests should check that the values do not change. Phase 0 must still give exactly 0, the quarter-period peak must stay within 1e-6 of 50 cents, and the last sample of `VibratoSamples` must still be 0.